When the wide six-word build option is on, the modular add, subtract and halve helpers for six-word moduli always take the special six-word routines. The ordinary word-by-word loops can no longer be reached at that width. So nobody can check the wide routines against the plain arithmetic, or time one against the other, in the same build. I want the plain word-by-word forms callable on their own for every word count, including six. Existing callers must keep getting the fastest path automatically, and results must not change.

Today modAddT, modSubT and modHalveT each load n and m and then run a block guarded by ESL_WIDE_SIX. When K is 6, that block calls modAddSix, modSubSix or modHalveSix, checks with VERIFY_CHECK that the result is below m, and returns. Only after that comes the generic body. It uses the word count already taken from mpWords<K>(mod->words), calls mpAddT or mpSubT, adds m back under a mask, or for halving adds m to an odd x and calls mpShiftRight1T with the carry. Because the dispatch and the generic loop share one function, the loop is dead code at K == 6 whenever the wide option is defined.

That is the whole problem. There is no way to run the word-by-word arithmetic at six words for comparison. A test that wants to show modAddSix matches the generic result has nothing to call except modAddSix again. The fix I want is structural. I will move each generic body into its own template, modAddWordsT, modSubWordsT and modHalveWordsT, with the wide-six block taken out. Then I will rebuild modAddT, modSubT and modHalveT as thin front doors. Each one keeps the ESL_WIDE_SIX check for K == 6 and otherwise forwards to the matching words form.

I also considered adding a template bool or a runtime flag to the existing functions to skip the wide path. That would change every signature, or leak a testing knob into hot call sites. Splitting the functions keeps the names and signatures callers already use. It only gives the plain loop a name of its own. The new comment above the words forms says plainly that they are the fallback for every width without a wider path.

Some details need care. In the front doors, the check after the six-word call becomes mpCompareT<6>(…, mod->m, 6) rather than using n. That only runs when K is 6, so the count is fixed there and nothing needs computing. The generic forms keep their own VERIFY_CHECK with n, so both paths are still checked in verify builds. K == 0, the runtime-width case, still goes through mpWords and the words forms, same as before. modAddWordsT still guards its fixed-size temporaries with K > 0 ? K : 1. The halve form still feeds the carry out of x + m back in as the top bit, which matters when x + m spills past k words.

Nothing else should need to change for behaviour: callers of modAddT, modSubT and modHalveT see the same dispatch. I still need to grep for anything that relied on the old layout, such as explicit template instantiations or forward declarations. I should also check whether other inline helpers duplicate the same ESL_WIDE_SIX dispatch pattern and would benefit from the same split. I'll leave those unless the test work calls for it.

The test to add runs in a build with ESL_WIDE_SIX defined. It compares modAddT<6> against modAddWordsT<6>, and likewise for sub and halve, on many random reduced inputs for several six-word odd moduli. It should hit the edges on purpose: a + b just below, equal to and above m; a + b carrying out of the top word; a < b, a == b and a > b for subtraction; zero operands; and m - 1. For halving it needs even and odd x, including an odd x near m, where x + m carries past six words. Outputs must match word for word and stay below m. A similar check at other widths, such as 4 or 8, confirms that the front doors and the words forms agree where no wide path exists.